Every node, layout box and line record carries the full layout record in memory. That includes two spare ints and a second text-metrics record that are zero on nearly every node, and five flags each held in a full int, so a large paper costs more memory than it should. I want the in-memory record to shrink while the stored 272-byte image stays byte-for-byte the same on write. A stream whose flags or character state could not be held and written back unchanged must be refused, not silently truncated. The archive tests need to follow and cover this.

Today CEditProperties is 112 bytes. It holds m_vertical, m_hidden, m_dirty, m_caretStop and m_modified as int32_t, plus m_extra[2] and m_tm2, and the archive reads and writes all of them straight into the record. In the new layout the five flags become 8-bit bitfields and the record is 88 bytes. The spare ints and the second metrics move out into a separate spare struct. A line record holds that struct beside its head. A node keeps it in its side record, and only when it is not the default. The overhangs go the same way, behind setters. So the test fixture can no longer write p.m_extra or p.m_tm2 in SetLayout, because those members are gone from the common head.

I split the fixture along the new ownership. SetLayout fills only what every layout head still has. SetNodeFields puts the spare ints 7 and 8 back through SetLayoutSpare with a default second metrics, and it sets the overhangs 17 and -18 through SetLeftOverhang and SetRightOverhang. The line records in MakeParagraph set line.m_extra[0] and [1] to 7 and 8 directly. This keeps the expected byte images unchanged, so LayoutBytes and the existing round-trip comparisons still pin the stored format. That is the main point: the spare values must still land at the same offsets, whether they come from a line's own fields or from a node's side record.

I could widen the bitfields so any int fits, but that gives up most of the saving. I could also clamp on read, but then a rewritten stream would differ from what was read. Refusing is the honest choice. ReadProperties now checks each flag with flag == int8_t(flag), so the accepted range is -128 to 127. It returns false in the same way a face name without a terminator already does.

The refusal test needs cases at the boundaries on both sides. For a line's hidden flag and the flag word I use 0x100 and 0x101. For the node's dirty flag I use -129, which is just below the range. For the blank flag I use 128, which is just above it. The offsets come from known anchors: lineCount + 2 + 4, nodePart + 4 + 8, and childCount - 16 and - 12. The character's state after the CEditCR class and its block is probably also held in a byte now, so I add a case at that offset with 0x102.

Hand-computed offsets are fragile. Before listing the character-state case I assert that the bytes at lineBreakState really are Int32(CEditChar::kEmpty). The offset of the child count is already asserted the same way. If the layout of the good stream ever shifts, the test then fails loudly instead of corrupting some unrelated field and passing for the wrong reason. I still need to check that the reader for the CEditCR state actually refuses values outside a byte, since that check is not in the properties reader.